The safety filter refuses inputs that actually exist. When two or more nearly opposite barriers are tight at the closest safe input, the feasible set is a thin wedge. In that case the filter reports that the barriers and the actuator box have no common feasible input, even though a safe input exists. A simple case is u2 ≥ 1 + k|u1| with large k, whose apex is (0, 1).

The filter should return the closest safe input whenever one exists and refuse only when none does. A controller that gets a false refusal has nothing to apply.

Today `filter_input` builds the projection program and tries `solve_qp` twice. The first try uses `filter.iteration_budget` and the second uses 40 times that. After each solve it clamps to the box, runs `repair_across_barriers`, and accepts the candidate if `meets_barriers` passes. If both tries fail, it reports that there is no common feasible input. That refusal reflects how the iterative solver did, not whether a feasible input really exists.

The cause is the dual ascent. When barriers are nearly opposite and both tight at the projection, the problem is badly conditioned and the ascent converges very slowly. After both budgets its point is still far from the apex. The repair then moves that point along the wedge, or fails to reach the feasible set at all, so a solvable problem is refused. Raising the factor would only push the same failure to larger k, and the refusal path already runs every attempt to its full budget, which is costly.

So I add a third attempt that does not depend on conditioning in the same way. It is the exact active-set projection `project_onto_rows` from active_set_qp, run on the same `program.g` and `program.h`. I cap its changes at `kActiveSetChangesPerRow * (rows + 1)`, with 20 changes per row, which leaves a generous margin over the few changes per row it needs in exact arithmetic. It runs only after both ascent tries are rejected, so well-conditioned problems keep their current cost and results.

Two edge cases shape how I accept its point. First, the active-set point already meets the barriers up to rounding. Running the repair on it anyway would only chase it round the wedge, so I clamp it and check `meets_barriers` first, and repair only if that check fails. To share the clamp-repair-check sequence I factor it into a small `settles` lambda. Second, the method may report the program infeasible when barriers meet at a single point and miss each other by a hair after rounding. Its last point, the projection onto the rows taken in so far, is then one repair away from acceptance. So I give it the repair, with the second budget as the pass count, and the acceptance check regardless of that status. I also add a one-line comment on `SafetyFilter` explaining the last attempt.

For tests, I add a thin-wedge case with k of 1e3 and 1e5 and the nominal input (0.5, −3). It should return (0, 1) to within 1e-12. I also move the random generator into a shared `RandomProblems` struct with a `tight_share` parameter, and move the feasibility and distance checks into a helper. The existing 400-trial test then passes share 0.0 and keeps the tight-slack distance check. A new 300-trial test uses share 0.3, so several barriers can meet in a wedge. It asserts that every problem is solved and lies inside the box and the barriers. Its distance slack is looser, about 1%, because the repair can carry an unfinished ascent's point a little along the wedge before it is accepted.

I keep the refusal check in the existing test. Its comment now says a refusal runs every attempt to its full budget, since the fallback is one more attempt. That check confirms the fallback does not turn a truly infeasible problem into an accepted answer, because the final `meets_barriers` still guards every return.